The simulator program has no way to report its own version. Running it with a version option is rejected as an unknown option, or it fails because `--link PATH` is required. Packagers and users need `--version` to work on its own, with no other arguments, the way `--help` does. The usage text should also mention the option, say that the program prints the slave's name and runs until SIGINT or SIGTERM, and point to the brevik2-sim(1) man page.

Right now parseSimCommandLine treats `--help` as a special valueless flag: it sets result.help and skips the valued-option lookup. Anything else goes through the `valued` map, so `--version` ends with "unknown option --version". And because the final check only exempts help from "--link PATH is required", even a recognised version flag would still fail without a link. I'll add a matching branch that accepts `--version` only when no value is attached (so `--version=x` still falls through to the unknown-option error) and sets result.version. Then I'll relax the link requirement so either flag skips it. Keeping it parallel to the help branch, rather than adding a valued setter, fits how the parser already handles flags.

The SimCommandLine struct needs a version field. The caller that acts on result.help probably also needs to print the version and exit before it opens a pty; I still need to check that. The usage string gets `| --help | --version` and a line about the slave's name, signal handling and the man page. Tests should cover: `--version` alone parses with version true and no error; `--version=1` is rejected; and `--help` still works without `--link`.